The start-up tests for the object socket server split one promise into two separate tests. The promise is that a failed start-up leaves nothing behind: no descriptor is left open and the service file is not touched. One test covers a missing service name and the other covers a dynamic bind on an address that is not ours. I want a single test that states this promise and checks both failure paths against it, so the suite reads as contracts rather than one-off cases.

Today `InitialiseWithoutServiceNameFailsAndOpensNoSocket` builds a nameless `CKesObjSockServer`. It expects `KOSSInitialise` to return -220552, expects `DescriptorCount` to be unchanged, and expects an error capture to hold "The service name is NULL.\n". A second test sets `KSX_HOST_ADDRS` to 10.99.99.99 and reads the service file. It then expects `NewServer("svc", "dom")->KOSSInitialise()` to return -220460 and checks that the file still matches. Each test checks only half of the promise. I will merge them into one test, `FailedStartUpOpensNoSocketAndLeavesTheFile`, and read the file contents at the very start. The final comparison then covers both failed start-ups, not just the foreign-address one.

I make the dynamic-bind server a temporary, because nothing else needs it. I also add a short comment marking where the second case begins. The descriptor check still applies only to the nameless case, and the error text assertion stays as it is. The `setenv` now runs after the first case, so it cannot affect it. Whether the fixture restores `KSX_HOST_ADDRS` afterwards still needs a look. The other suites are getting the same kind of merge.